The page can only get one answer at a time out of the core. Every form text and every output of a correction lands in one shared buffer that the next call overwrites, the page has to count list entries by asking until it gets nothing, and it cannot choose lenient reading or a decimal comma, see warnings, look up a unit by name, or correct a whole log the way the command-line tool does. The page should receive self-contained answers it can keep, read the form's texts in a single request, and offer the same corrections the command line offers, including logs fed in pieces.

Right now the page works through one static `Exchange`. `kestrane_form_text` copies a text into `form_text` and hands back a pointer that the next call clobbers. `kestrane_field_buffer` sizes a string for each of the six fields. `kestrane_run` calls `run_correction` with only the three unit indices and returns -1 or a refused field's index. `kestrane_output` then reads one of four texts back. The page has to know the `FormText` numbering, probe each list until it gets null, and read every answer before it makes the next call. There is nowhere to pass the reading mode or the decimal mark. Warnings are dropped. A log can only be corrected through the command line.

I'm going to give every answering export its own heap-held reply: a `Reply` holding a `std::string`, with exports for its data pointer, its size and freeing it. Nothing is shared any more, so the page can hold several answers at once and release each when it is done with it. Answers that have structure come back as JSON, built by a small `JsonWriter` in a companion file. The form becomes one `form_json()` document listing the fields, results and unit kinds with their units. The page reads it by name, which makes the kind numbering and the probe-until-null counting unnecessary. I considered keeping the per-text getters and adding more kinds, but that leaves the overwrite problem in place and keeps two numbering schemes in step by hand.

The correction input becomes one block the page allocates with `kestrane_alloc`. It starts with a `ReadingRequest` holding the unit indices, the lenient and decimal-comma flags, and the six lengths, followed by the UTF-8 bytes one after another. The texts are views into that block, so nothing is copied on this side. `reading_reply` calls `correct` with `ReadingRules`. On refusal it returns the field index and a `refusal_message` that uses page-specific `MarkHints` wording, which points at the Decimal Mark control instead of a command-line option. Otherwise it returns the result texts (passed through `use_decimal_comma` when the comma is chosen), the parsed input values (replacing the old `kestrane_field_value`), and the warning texts. Non-finite numbers turn into JSON null.

For logs I expose `LogCorrector` directly: begin takes the units and rules, push corrects whatever a chunk completes, and finish flushes the rest. Both push and finish swap the corrector's pending output into a fresh reply, so the corrector's buffer is emptied without a copy. `kestrane_log_end` takes ownership through a `unique_ptr` and returns the report JSON, so the page must not touch the handle after that call. `kestrane_unit` resolves a unit name the way the command line does, or returns the message listing the known names. It indexes `all_unit_kinds` with `.at`, so a bad kind should never come from the page.

The core also has to change. `correct` keeps the swapped-mark texts in a `thread_local` string, and I would rather not depend on thread-local storage inside the module. Six texts fit in a 256-byte stack array, with a heap string only when the total is longer. The page loader has to be rewritten against the new exports, including writing the request header with the same layout and freeing every reply and every allocated block. That still needs a look.

Tests should check several things. A refused reading gives the right field index and the page hint wording. A decimal-comma reading shows commas in the results while the values stay numeric. Two replies held at the same time both stay intact. A log pushed in arbitrary chunks, split mid-line, produces the same bytes and the same report as the command line. Field texts longer than 256 bytes in total still correct properly through the heap path. The form JSON contains every field, result and unit kind.